The summary line of the configuration check counts every reported item as a problem, including notes (level 0). The notes are informational and should still be printed, but the count should list them separately, for example "4 problems, 1 note", so users don't think something is wrong.

Right now `check` prints the status, the repository and `counted(problems.size(), "problem", "problems")`. Then it prints every entry with `exitStatusName(problem.level)`. Entries with level 0 are notes, so a run with one note reports it as an extra problem. That is misleading. I keep the loop that prints each entry, since notes should stay visible. I only change how the header counts them. I count the level-0 entries with `std::count_if`, which needs `<algorithm>`, and cast the result to `size_t`. The problem count is `problems.size() - notes`, which cannot go below zero because notes are a subset. The ", N notes" suffix appears only when there is at least one note, so output with no notes looks exactly as before. The early JSON return is left alone.

The shared-lock-directory test now expects ", 4 problems, 1 note\n" instead of ", 5 problems\n". That pins down both the split and the singular/plural wording. Other tests that match the header text probably need a look.